The headless server cannot control whether a processor is kept awake for clients around each audio cycle. That keeping costs processor time. Some machines want it always on, some never, and most are fine letting the server decide. Today the daemon offers no setting for it and no per-run override. Its start-up log line only reports real-time scheduling.

The daemon should take the choice from the command line as off, on or auto. If none is given, it should use the user's stored setting, and otherwise fall back to auto. A bad stored value should be logged and ignored. The start-up line should say which mode is in force.

Right now the daemon takes its lock, says its version and writes realtimeSchedulingLine() to the log. It then builds ZavoServer with only a driver name and a zero. There is no way to choose the processor keeper, so whatever the server does about keeping a processor awake is fixed. Besides the version line, the only thing the user sees at start is the real-time line. The server now takes a KeeperMode, so both programs have to pick one and pass it in. The window program should read the same stored setting the daemon reads, so that the two never disagree.

I'll add a --processor-keeper option. It is validated through keeperModeNamed, so a typo fails at parse time with a message naming the allowed words. When the option is empty, I pass nullopt to chooseProcessorKeeper. That function reads the settings file through the same INI reader as the driver name and falls back to auto. I could parse the setting ad hoc in main, but putting the choice in the shared settings code keeps the window program and the daemon in step. It also keeps one place that knows the key name, server/processorKeeper. The option's help text names that key through kProcessorKeeperKey, so the documentation can't drift from it.

The choice has to be made before the start-up line, because startupLine(keeper) reports the mode. It also has to come before the server is built, since the server takes the mode at construction. Edge cases need care. An unreadable or missing file, or a stored value that isn't off, on or auto, must not stop the daemon. chooseProcessorKeeper leaves auto and fills in problem, and I log that with the path and "using auto". An empty stored value probably counts as unset, not as a problem. A command-line value wins without reading the file at all, so a broken file never produces a warning in that case. The header comment at the top changes to say the daemon starts with the stored settings and the start-up line, not just the driver choice and the real-time line.

Tests should pin down the precedence: the command line beats the file, the file beats the default, and a missing key gives auto with no problem. An invalid stored value should give auto with a problem naming the value. They should also cover storedStringIn reading the key across sections and escapes just as it reads the driver name. The existing driver-name tests should still pass after readSettingsText is split out.